Keyboard use of dialogs falls short of what Windows users expect. In a radio group, the arrow keys should move round the group: Right and Down go to the next option, Left and Up to the one before, wrapping at the ends and skipping hidden or disabled options. The option reached should be ticked and reported to the dialog like a click. A list box with nothing chosen should not quietly make its first row current on focus, so that the first Down picks the first row, not the second. Button captions should handle their text the same way wherever they are set.

Today the control factory creates radio buttons as plain QRadioButton through the CreateButton template, so the arrow keys get whatever QAbstractButton does by default. As far as I understand it, that picks a neighbour by screen position and does not wrap, and I am not certain that a button it skips to is reported as clicked. In the dialogs, option groups are QButtonGroups, and the owner only learns of a change through the clicked signal that CreateButton turns into BN_CLICKED. So I want arrows that follow the group's own order, wrap at both ends, pass over hidden or disabled buttons, and go through click() so the notification fires exactly as a mouse click does. The plan is a small QRadioButton subclass that overrides keyPressEvent. Handling it inside the button keeps it local to radios, and focus and groups need no extra wiring.

Edge cases. If the button has no group, or a modifier other than the keypad one is held, the key goes to the base class unchanged, so Ctrl or Shift with an arrow keeps Qt's meaning. The search starts at the button's index in group()->buttons() and tries count−1 others. A lone button or a group whose other buttons are all disabled therefore does nothing. The event is still accepted, so the arrow does not leak to the dialog. Adding count before the modulo keeps the index positive when stepping backwards. Calling group() on the button means I need the QButtonGroup header, and QKeyEvent for the handler.

Captions: CreateButton now builds the button with only the parent and then calls SetButtonText from the dialog-keys header. CWnd::SetWindowText switches to the same call. Creation and later renames then treat the caption the same way, probably including how the '&' mnemonic is read. I still need to check that every other place setting button text goes through it.

For the list box, Qt makes the first row current on focus without selecting it, so the first Down then lands on row two. The list-control file gains KeepNoCurrentRowOnFocus, and CreateListBox calls it for the QListWidget. The tree and list-control factories call it too.

Tests should check:
- Right on the last button of a group ticks the first, and Left on the first ticks the last.
- Disabled and hidden buttons are skipped.
- Each move sends exactly one BN_CLICKED.
- A modified arrow is left to the base class.
- Focusing an empty-selection list box leaves no current row, and one Down then selects row 0 with LBN_SELCHANGE.